In the skip Mitchell, the table-sheet entry warns about the skip after a fixed round: half the tables. The federation's even-table movements skip one round earlier, so their warning comes at the wrong round. The warning should follow the movement actually loaded.

Today SkipRound returns ResultsPerBoard / 2. That is right for the program's own skip Mitchell, which skips after half the tables. It is wrong for the federation's even-table kinds, which skip one round earlier. I don't want a special case per movement kind. Instead I'll read the skip from the result slots. I build a table of the E/W pair for each round and table, using -1 where there is no slot. The skip round is the first round r where some table's E/W pair in round r+1 is not the pair that sat at the previous table in round r. The previous table wraps, so table 1 looks back at the last table.

Slots with no N/S pair, a round out of range, or a table out of range are ignored. If nothing breaks the move-up pattern, for example when too few rounds are played, I return 0. EnterTableSheets then computes the skip round once and warns only when it is positive, instead of calling SkipRound each time. I should check that RoundPlayable still refuses the table-count round, since that logic is separate. Tests should pin down both movement variants and a short-play case that returns 0.